Assigning a model to a data definition through setModel does the dependency ordering of all struct types twice: once to check the description and again to lay it out. For models with many struct types this ordering is not cheap, and setModel is a common entry point, so the duplicated work is a noticeable cost. setModel should compute that ordering once and use it for both the check and the layout. Results, error reports and layouts must stay exactly as they are today, and the public validate and recalculation behaviour must not change for other callers.

Today setModel calls validate(false) and then recalculateAll(TypeOfType::none, false, true). Both functions return early when the model is missing or pristine. Otherwise each calls inDependencyOrder. validate asks for the per-type acyclic flags too, checks the acyclic types in that order, and then walks the container snapshot for the rest. recalculateAll walks inDependencyOrder(nullptr) inside a StructCycleMemoScope and lays out each struct type. So a single setModel orders the struct types twice. Between the two calls nothing can change that order, because checking adds no struct types and alters no elements.

I plan to add a small StructOrder holding both the types and the acyclic vector, with structOrder() producing it from inDependencyOrder. validate keeps its signature and forwards to a new validateAll(force, const StructOrder*). That function uses the given order, or builds its own when it gets nullptr. recalculateAll gets an optional order parameter that defaults to nullptr, so its existing callers need no changes. I keep the order as a pointer rather than caching it on the object. A cache would need invalidation on every model edit. A value that lives only for the span of setModel cannot go stale. Passing an optional argument is also less intrusive than changing validate's public shape.

One edge case is the early return. setModel now checks isPristine itself before computing the order, so a pristine model never pays for ordering and behaves as before, since both callees returned early on it anyway. _model is set in setModel before that check, so the null case in validateAll cannot arise there. Inside validateAll and recalculateAll the fallback paths construct an empty StructOrder or empty vector when an order is supplied. That is a throwaway local, and I bind a reference through the conditional to avoid copying the supplied order. The layout loop iterates the conditional expression directly. Both branches are lvalues of the same type, so it yields a reference and not a copy.

Tests should pin down that setModel gives the same validation results and layouts as before. That includes models with recursive struct types, where the acyclic flags decide which types are checked early and where the recursion is reported. It also includes a pristine model, which must be left untouched. Plain validate() and recalculateAll calls without an order should still behave identically.